The background reader that fetches directory entries ahead of use keeps its own private copy of the "read one path's directory entry" code, and the disk-names lookup keeps another. The two are identical today, but they can drift apart, and then the same path would be read differently depending on which one looks it up. There should be one shared implementation that both use.

In the ahead-reader, an anonymous-namespace `LookUp` calls `FindNamedEntry` on `WithLongPathPrefix(path)`. It then copies the name and attributes, and builds the 64-bit size from the high and low halves. `Run` uses it to fill ring slots, and `Next` uses it for its fallback when the index is still within `m_paths`. The disk-names source has a private `EntryAt` that does exactly the same thing. I will promote `EntryAt` to a public function declared beside `DiskEntry`, with a short comment. I will delete `LookUp` and point both call sites here at the shared function. Keeping the reader's copy and removing the other would leave the logic under the wrong owner, because the disk-names code is where entries are defined.

The reader then no longer needs the file_utils or path_parts includes. It probably relied on them to pull in `<algorithm>` indirectly, so I will include that directly. Behaviour should not change: a missing path still gives false, long paths still get the prefix, and the size still combines both halves. A test should check exactly that. It should compare a path looked up through the reader with the same path looked up through `CDiskNames::Lookup`, using a file larger than 4 GB and a path that does not exist.